When an operator confirms a reversal in a list window (purchases, other stock-in and the like), another program may have reversed the same line while the "确定要反审么？" question was open. Today that late answer is not clearly reported as "already reversed". It should warn "数据已经反审！", give no stock back a second time, and leave the list showing the line as not audited. That way the operator sees what happened and the stock stays right.

Right now TListWindow::reverseAudit rereads the row and refuses an already reversed row before asking. After the question it opens a transaction and calls requireRowAsShown, then runs the undo and sets shbj to not audited. If the row was reversed elsewhere in the meantime, its shbj differs from what was shown. The operator then probably gets the generic changed-elsewhere refusal, not the plain "already reversed" warning. The ticket list has its own copy of this flow: it rereads after the question and checks shbj itself. But it takes back whatever checkout is stored now, even one redone elsewhere. I want one shared path. Inside the transaction, read the row again. If it is now not audited, warn with the already-reversed text and move nothing. Otherwise require the row to be exactly as confirmed, so a row reversed and then changed or re-audited elsewhere is refused as changed elsewhere and the new state stands. I will update the ticket and exchange tests to expect that refusal.

The texts differ per window, so reverseAudit should take its texts and an undo that can report failure. The undo must not run again when the row was already reversed. After any outcome, the list should be recounted and kept on the same row, so it shows the reread shbj. The new parametrized test pins this down: the two messages, a Warning icon, stock of "01" unchanged at 10|2|20, and shbj "未审核" both in the table and in the grid.